Checking that imported text is valid UTF-8 is slower than it needs to be. Most input is plain ASCII, yet the check still handles every byte one at a time. It should move quickly over ASCII runs and report exactly the same valid prefix as it does today.

Right now `validUtf8Prefix` walks the text one character per loop turn, so one byte per turn for ASCII. For a byte below 0x80 it only increments and continues. Everything else goes through the lead-byte range check against 0xC2..0xF4 and then the continuation checks. ASCII makes up most of a list, so almost all of the time goes into that trivial branch. I'll add a small helper that finds the next byte at or above 0x80 using `std::find_if` over the view. The loop then starts at that position, and after each accepted multi-byte sequence it jumps to the next non-ASCII byte from `i + length`. That lets me drop the `lead < 0x80` branch. The same `find_if` pattern is going into `CsvReader::plainCell`, so I'm keeping the two consistent rather than hand-unrolling a word-at-a-time scan.

The return value has to stay the same. An empty or all-ASCII string returns `text.size()`. A bad lead byte or truncated sequence returns its own index. Tests should cover pure ASCII, mixed text with multi-byte characters at the start and the end, an invalid lead byte or truncated sequence after an ASCII run, and an empty view.